If the program dies partway through building an index, it leaves behind a half-built file that later opens as if it were sound. Such an index should be recognizable on disk as unfinished. A table opened exclusively should then get it rebuilt from its stored key. A shared table should refuse to open it.

Right now MakeIndex creates the file and goes straight into Build(d, *area, path).Run(). Only at the end of Run is the anchor written, with root and next-free set. A crash before that point leaves nothing to say the build never completed. The descriptor is getting an inChange flag, and WriteAnchorNode will stamp the in-change mark into the anchor block while that flag is set. So in MakeIndex I set d.inChange = true and write the anchor before building. The build runs only if that write succeeds, because without the mark on disk the safeguard means nothing. At the end of Run I clear inChange before the final WriteAnchorNode, so the finished file comes out unmarked.

Another approach would be to write to a temporary file and rename it when done. Marking the anchor is better because other programs' readers never look at those bytes, and the open path can use the stored expression to rebuild. Also, the open path's rebuild runs MakeIndex again, so the mark and clear must work for that case too. Tests should cover three things: a build cut off after the first anchor write leaves the mark, a completed build has none, and a failed first write skips Build.